Machine volumes get their drive letters from what the same process handed out before, so two processes looking at the same machine can see different letters for the same volume. Letters should follow one machine-wide rule that every process agrees on, and the tests for this need a single shared way to read back which letter points at which device.

Today the disk namespace tests keep their own helper in an anonymous namespace. It walks `ns.Volumes()` and maps each letter to the volume's device path, with the fake root prefix cut off when the path starts with it and the full path kept otherwise. Once letters come from the machine rule (the letter book plus arrival order by disk sequence) instead of the process's earlier volumes, the rule and the namespace need checking against the same expectation. Several test files will then want this mapping, and a private copy in each would drift. So I am moving it into a shared fake under `storage/letters_to_devices.h`. A `using fake::LettersToDevices;` keeps the existing call sites in this file as they are.

The shared version probably keeps the same shape, a namespace and a root, and must keep the prefix handling exactly, including paths outside the root. That still needs a look when I write it. Tests should pin that two namespaces built over the same fake root give the same letter-to-device map. They should also check that letters survive a rebuild that does not keep assignments.